The stroke search decides for itself which record controls to show or hide after its find. It lists the picture and the labels itself and repeats the display logic the character lookup already has. Both places have to be kept in step by hand, and StrokeSearch has to carry its own copy of the record controls. The stroke search should use the lookup's display behaviour so there is one definition of how a record is shown or hidden.

Right now bian calls FindFirst, and on NoMatch it hides Picture1 and eight labels. Otherwise it shows all of them except Label13, whose visibility the frame step decides. It deliberately does not start Timer1, because the picture's own change handling starts the frame step. LookupController::Text6_Change already does the same show-without-timer step inline, with Picture1->show() followed by showRecordLabels(). recordShown can't be reused here because it starts Timer1. So I'll give LookupController a step that shows the picture and labels without the timer. Text6_Change and bian both call it, and recordHidden covers the no-match case, which hides all nine controls.

With that, StrokeSearch::Controls no longer needs RecordControls. It takes a LookupController pointer instead. Form1 passes &lookup instead of the nine control addresses, and the header can forward-declare LookupController. The .cpp includes lookupcontroller.h in place of picturebox.h and no longer needs QLabel. The RecordControls struct itself moves out of the lookup header into its own recordcontrols.h. A test should check that after a matching stroke search the picture and labels are visible, Label13 is untouched, and Timer1 is not started by the find itself. With no match, all nine controls should be hidden.